When a people search uses a result page served over https, and that page links its detail entries with a plain http address on the same host, the detail pages are still requested over plain http. The query then mixes https and plain http requests to one site. Such a same-site link should be requested over https instead, with its path and query kept byte for byte. Links to another host, another port, another scheme, or links found on a plain http page must be requested exactly as written, because they may belong to a different service.

In TWhitePages::DoSearch each link taken from a result page goes through resultPage.Resolve(link) and is then fetched with http.Get. Resolve handles relative links, but an absolute link keeps whatever scheme the page wrote. So an https result page whose detail anchors say plain http sends every detail request over plain http. The page itself was reached over https, so the site clearly serves it. Only the site's own markup causes the downgrade.

I want a small helper beside ServiceHostName that takes the resolved link and the page's TURI and returns the bytes to request. If the page is not https, the link is returned unchanged. It is also returned unchanged if the link is not http, or if its host differs from the page's host, compared case-insensitively. For ports, the rule is either the same explicit port, or the link on http's own port (empty or 80) while the page is on https's own port (empty or 443). Any other port may be a separate service, so I leave it alone. When the link qualifies, I switch the protocol to https and take the page's port, dropping it when it is 443, then rebuild with FullText. I considered upgrading every http link on an https page, or changing Resolve itself, but both are too broad. Resolve is a general tool, and other hosts or ports carry no promise of https. Because the helper needs TURI, the implementation file has to include the HTTP client header.

Some edge cases need care. The host keeps the link's own spelling, so "H.TEST" stays uppercase, and only the comparison ignores case. An explicit ":80" on the link disappears once the page uses the default port. A page that names 443 explicitly still counts as the default, and the rebuilt link carries no port. Links that are already https, and other schemes such as ftp, pass through untouched. Percent escapes and ampersands in the query must survive the rebuild. I should confirm that FullText reproduces them as given, which the test will check.

The change to DoSearch is just wrapping the resolved link in the helper before http.Get.

The tests need two layers. A data-driven test of the helper covers each case: same host and port, default ports with an uppercase host and an explicit 80, a page naming 443, another host, another port, a plain http page, a link already on https, and another scheme. The query includes %20 so byte preservation is pinned. The end-to-end test uses the TLS test server with two result pages whose detail anchors point at the server's plain http address. The other two engines are disabled. It expects both residents to be filed, exactly six requests, and every recorded request marked Secure.